The sources don't share one formatting style. Access specifiers sit at column zero in some classes, lines run past the width used elsewhere, and include order varies from file to file. Bring this file and its neighbours to one consistent layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the `public:` and `private:` labels in `Fd` start at column zero. The signature of `write_file_atomic` wraps its parameters earlier than it needs to. `remove_file` is squeezed onto a single line. The neighbouring files have the same mix: long `printf` calls run past the width, one-line function bodies appear here and there, and include blocks are unordered. I want one layout rule applied everywhere rather than fixing spots by hand. That means access labels indented by two spaces, lines packed up to a single column limit, function bodies on their own lines, and includes sorted and grouped with system headers first.

Nothing here should change behaviour. `Fd` still closes its descriptor on every path. `write_file_atomic` keeps the same parameters and order. `remove_file` still treats a missing file (ENOENT) as success. Because of that, no new test is needed. The existing tests and the benches should build and behave exactly as before, and that is what I will check. The reordered includes in the timing tool need a look to make sure no header depended on being included before another.